The GIF rendering tests carry their own private helper for flattening a bitmap into a row-by-row list of pixel colours. The shared imaging test support already serves this purpose for other tests, so the GIF tests keep a duplicate that could drift from the shared one. I'd like the render tests to use the common helper so all imaging tests read pixels the same way. While there, the long assertions and the expected tiling grid should be tidied to the project's line width and lined up by column. None of the expected pixel values should change.

The render test file defines its own `Colours(const TBitmap&)` in its anonymous namespace. It walks rows in the outer loop and columns in the inner loop, and pushes `PixelColor(x, y)` into a vector. Most pixel assertions in the file compare that vector with a literal list. These include the 8-bit frame bitmap and its 1-bit mask in `FrameBitmapAndMask`, the tiled canvas in `DrawingPlacesScalesTilesAndMasks`, the assigned bitmaps in `AssigningToABitmap`, and the round trip in `TransparentBitmapsMakeTransparentFrames`. Nothing in the helper is GIF-specific. It is a general "pixels of a bitmap" function.

The same kind of duplication is being cleared from the other GIF tests. `RefColors` and the "catch the GIFException and return its message" pattern are moving into `GIFImageTestSupport.h`. The loading test already includes `../support/ImagingTestSupport.h`. For pixel reading, the obvious home is that shared imaging support, which probably already offers `test::PixelsOf`. I would rather not add a GIF-local copy to `GIFImageTestSupport.h`: reading pixels isn't a GIF concern, and a second copy is exactly the drift I'm trying to remove.

Before swapping, I need to confirm in the support header that `test::PixelsOf` walks in the same order as `Colours` (y outer, x inner) and returns `std::vector<TPixelColor>`. Otherwise every expected literal silently changes meaning. The mask cases matter most here. They are pf1bit bitmaps whose expectations are written as `0` and `kWhite`, so `PixelsOf` must go through `PixelColor` like the old helper and not read raw bits or palette indices. The same holds for the pf8bit frame bitmap, whose expectations are palette colours like `kRed` and `kBlue`, not indices. If the shared helper differs in either respect, I should stop and reconsider rather than rewrite expectations.

With that checked, the change to this file is mechanical. I add the include of `../support/ImagingTestSupport.h`, placed above `GIFImageTestSupport.h`, which matches the include order used in the loading test. Then I delete `Colours` and replace each call with `test::PixelsOf`. Several of those assertions then run past the column limit, so I wrap them after the first argument. In the tiled expectation, the rows are currently ragged comments held together by trailing `//`. I align the columns so the 7×5 grid reads as a grid, and keep the `//` markers so the formatter doesn't reflow it. Nothing else in the tests moves: `ColourFrame`, `GreyCanvas`, `FillGreyMap` and the draw options stay as they are.

Elsewhere, the loading and saving tests drop their local `RefColors` and try/catch wrappers in favour of the shared ones. The support header needs `GIFException.h`, `GifReference.h` and `<string>` for them. A couple of production lines in `TGIFImage` are rewrapped too. `CheckScreenSide` now takes a `horizontal` flag instead of a function pointer and a message. It keeps the same `kMaxSide` and non-negative checks and throws the same two messages. None of that affects this file, but I should make sure the whole test target still builds with the moved helpers. In particular, the duplicate `RefColors` must be gone from every file that included the header, or the anonymous-namespace copies will clash with the inline one through ambiguity.

This is a refactor, so the check is that the existing tests pass unchanged in substance. Every expected vector keeps the same values in the same order: the six-pixel frame, the masks with `kWhite` at the transparent positions, the 35-pixel tiled canvas, and the yellow-background 3×3 assignment. The `back` versus `bitmap` comparison still compares two `PixelsOf` results. If any of these fail after the switch, the shared helper's ordering or colour lookup differs. That is worth finding out, not papering over.